The picker bench reports each action's time as the main loop's longest wait. On a busy machine that number mixes the picker's own work with time the main thread spent waiting for a core. A long history's reopening can then look slow when the picker did little. The bench should report a baseline that separates the two. It should show the main thread's own processor time for each action. Under callgrind it should also count each measured action on its own under a readable label, so that a regression in the picker's main-thread work shows clearly.

Today `longestWait` takes only the action. It runs the action under a `MainLoopProbe`, runs the main run loop until idle, keeps the probe's longest wait and then settles. `reopen`, `tap` and `scroll` all go through it, and each run's manual time is that longest wait. The printed ratios are the large history's wait over the small one's. Nothing in that number tells me whether a large wait came from the picker's main-thread work or from the scheduler starving the thread. During the reopening the history's worker is busy parsing the file, which competes for cores.

I want a floor. A good one is the main loop doing nothing for exactly as long as the last large reopening took, wall clock, from just before `requestAddr` until the bench has run to idle and settled after both sections have rows. So in `reopen` I take a `steady_clock` time before the measured action and, for `kLarge` only, store the elapsed seconds in a function-local static. That value starts at 0.2 so the idle case has something sensible if it runs before any large reopening. A new `idleAsLongAsReopen` runs `runUntil` with a predicate that is always false for that many seconds inside the same `longestWait`. I add it to the "reopen" round as "idle", and `main` prints its time and the large over idle ratio. I considered measuring an empty loop of fixed length. Tying it to the real reopening keeps the floor comparable to the wait it explains.

The second measure is the main thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the action and the run-until-idle. That excludes time spent off-core. Because `longestWait` runs on the main thread, the thread clock there is the main thread's. I keep samples per label in a static map and print the median and range in milliseconds at the end, sorting each vector first. Every call site now passes a name and the places count, and the label is the two joined, for example "reopen 8326". `tap` picks "tap" or "tap_history" from the section. The idle case uses 0 for places, so its label is "idle 0".

For callgrind I wrap each action in a `CountedAction` scoped to the label, from the shared InstructionCount support header. That header should scope instruction counting to the action. The probe's thread would pollute those counts, so `MainLoopProbe` skips starting its thread when `underValgrind()` is true. Its destructor then has to check `joinable()` before joining. Under valgrind the probe's longest wait is therefore probably zero. That is acceptable, because there the instruction count is the measure. I should confirm `longest()` returns 0 rather than anything undefined when no probe ran.

Edge cases. The `CountedAction` and the probe are in the inner scope, so `settle()` stays outside both the count and the CPU time. The CPU-time sample is taken before the probe is destroyed, which is fine. `times[times.size()/2]` is safe only because every label is created by a push, so no vector is empty. The idle round depends on round order: if "idle" runs before "large", it uses 0.2 s or a stale value. Rounds probably interleave the cases, so after the first round it tracks recent large reopenings.

To check the work, the bench should still report zero history file reads and writes on the main thread. The printed floor should sit below the large reopening's wait on a quiet machine. Under valgrind the run must not hang on a probe thread that never posted.